Several dialogs each carry their own private copy of the same small helpers. One makes a push button with an accessible name. Another makes a label tied to its control and names that control for screen readers. The copies drift and are easy to get wrong. Every dialog should build these the same way, from one shared place, so accessibility naming stays consistent.

This file has a local NewButton that creates a QPushButton, sets its object name and sets the accessible name to the caption without "&". Its NewList helper also builds a QLabel by hand. It sets the label's name and buddy, then gives the list an accessible name with "&" and ":" stripped. The same logic is duplicated elsewhere, sometimes under different names such as MakeButton and MakeLabel. MakeOkCancelRow builds its OK and Cancel buttons inline too.

I'm moving NewCaption and NewButton into the shared helper unit, declared next to MakeOkCancelRow, with a QLabel forward declaration. Then I'm deleting the private copies. Here NewList keeps its signature but delegates the label to NewCaption. Any file that still defines its own NewButton or NewCaption in an anonymous namespace would clash or shadow, so I need to check all of them. This file must also include the shared header, which probably means checking its includes. A test should confirm that the list's accessible name and the label's buddy are unchanged, for example "Položky" from "&Položky:".